The source tree does not follow one layout. Some single-statement `if` bodies sit on the same line as their condition and others do not. Short free functions are sometimes squeezed onto one line. Long expressions wrap at different widths, and access specifiers in classes are indented in more than one way. That makes diffs noisy and reviews slower, because contributors either reformat by hand or leave things inconsistent. The code, the tests and the command-line sources should share one mechanical style, and the log code is part of that. Behaviour must stay exactly as it is.

The log code is a good example of the drift. `two_digits` is a one-line function at namespace scope. `Log::open` clears the sink memos with `if (screen_sink_ != nullptr) screen_sink_->clear();` written on a single line. `reopen`, `rounded_file_size`, `write_to_file` and `log` all use the same compact guard-and-throw or guard-and-return form. Elsewhere in the project, multi-line bodies and wrapped calls follow a different habit. The concatenation in `english_time_stamp` breaks before `":"` rather than after it.

The cause is not a bug. No formatter setting is applied consistently, so each file reflects whoever wrote it. I want one rule set that anyone can apply mechanically. Under it, every `if` body goes on its own indented line, and free functions that are not trivially inline get a proper body. Long expressions wrap at a single agreed column, and access specifiers like `protected:` get a fixed small indent inside the class. Short accessors defined inside a class body can stay on one line. That is how the new main-window header writes `fields()`, `tabs()` and `settings_file()`. The "no short functions on one line" rule therefore applies only to free and namespace-scope functions such as `two_digits`.

I could fix only the worst lines by hand. That would leave the next contributor with the same ambiguity, and it would not scale across the CLI commands, the state-file encoder, the field lookup helper and the tests, which all have the same compact single-line bodies. Reformatting the whole tree in one pass with the tool keeps each later change small and reviewable. It also makes whitespace-only churn a one-time event rather than something that creeps into feature work.

The main risk is that a reflow changes meaning. In this file, the only place where it could is the timestamp expression. The operands must stay in the same order: day name, day of month, month, " at ", hour, minute, second, then the millisecond hundreds digit and `two_digits(ms % 100)`. Only the line break moves. The `screen_.size() > screen_line_limit - 1` comparison, the order of `pop_front` before `push_back`, and the early return when nothing is enabled and the message is not critical all stay as they are. The same applies to the `size / 128 * 128` rounding. No braces are added, so each body stays a single statement under its guard.

Beyond this file, the same pass touches the log tests, where `protected:` is re-indented and a long `EXPECT_EQ` and `grow_file_to` are rewrapped. It also touches the program and job-field commands, the temp-dir helper, the field map lookup, and the state-file encode/decode code, where the varint loop's `break` and `throw` move onto their own lines. Each of these is likewise meant to change layout only.

The existing tests are the safety net, and they should pass unchanged in substance. The log tests already pin the exact timestamped line format, the CRLF endings, the 251-line screen limit with its first and last entries, and the append-on-reopen behaviour. The state-file tests probably cover the length-prefix decoding. I also want the formatter run in check mode to report nothing, so that the style stays enforced from here on.